The subdirectory module is tied to the concrete file case and to FAT volumes. It should offer directory clusters to whatever volumes the host holds, so that new file-system families can plug in. Finding a directory should not depend on FAT-specific calls on FileCase.

Today FileModuleSubdirectory holds a FileCase pointer. Its analyze method gets the medium position from the reader, which it assumes is the scanner's window. It then calls forEachFileSystem with that position and the cluster of the "." entry. Both that call and addFileSystem are FAT-specific, and FileCase keeps a vector of FsFat. FileCase is becoming a VolumeHost. Family registration functions will add modules against that interface, so this module should depend on VolumeHost and call directoryMet on it. The host is not owned and has to outlive the module.

I will also move from analyze to analyzeAt, so the position arrives as an argument. The module no longer relies on the reader being a window, and tests can pass a plain MemoryReader with any position. The return value stays false: the module never produces a file. The registration code for FAT modules needs to pass the host, and that still needs a look. A test should pin down that directoryMet gets the exact position and the "." cluster, and that analyzeAt returns false.